The notes fuzz harness keeps its own hand-copied version of the save-time cleanup, stripping blank children and converting CDATA to text before serializing. If the real save path changes, the harness silently tests stale behaviour. It should exercise exactly the bytes the real save produces.

Right now the fuzzer takes the document root and calls RemoveBlankChildren on it. For each element day it does the same, then calls CDataToText on each element child, and finally calls Document.Save with NotesEncoding. SaveNotesDocument repeats that same normalization before it writes the file. The two copies agree today, but nothing forces them to stay in step. The round-trip check, which compares ReadNotesFrom before and after, is only meaningful if the fuzzer serializes exactly as the product does.

I'll move the normalization plus Document.Save into a NotesFileBytes helper that produces bytes without touching disk. SaveNotesDocument calls it and keeps its FileName prefix on errors. The fuzzer calls the same helper and drops its copy. The harness skips the crash-safe file write on purpose, so sharing the byte-producing half rather than SaveNotesDocument itself is the right seam. The test should still assert that Ok and Notes match across the round trip, now against the shared path.